A backup run changes the access times of the files it reads. This happens when it reads them to store them, and when it reads them to judge them against the content-word filters. A backup should leave its sources exactly as it found them, so it must stop touching their access times.

Today `ExcludedByContentWords` opens the file with a plain `::open`, read-only, without following links, non-blocking. Reading through that descriptor updates the file's access time, which users rely on to see when a file was last used. The same plain open appears in the item reader and in `OpenRegularForReading`, so every read path has the problem. Adding `O_NOATIME` at each call site is not enough. The kernel refuses that flag with `EPERM` unless the caller owns the file or has the right capability, and a backup often reads files it does not own. I want one helper, `OpenQuietlyAt`, that asks for a quiet open and probably falls back to a normal one when refused. It takes a directory fd so the `openat` case fits as well; here I pass `AT_FDCWD`.

The helper must keep `errno` from its last attempt. This caller still tells a link apart through `ELOOP` and reports any other failure, so that check has to keep working. The test should set a source's access time two days back, run a backup that reads the file, and expect the time to be unchanged. It should read a control file plainly for comparison, and skip when the file system keeps no access times.